The clock window's control positions (the SMPTE, Art-Net and settings buttons, the settings strip, the clock readout) and the check for a lit source button are written out separately in several test files. A new preferences-window test needs them too. They should be defined once and shared.

This test file works out, with `inWindow`, where `MainComponent::resized` puts each control in the 350 x 322 clock, below its menu bar. The areas are `smpteArea`, `artNetArea`, `settingsArea`, `stripArea` and `clockArea`. The file also has `isLit`, which calls a button lit when more than half its pixels are light green. Another test file repeats the settings button and `clockArea` with the same rectangles. The new preferences test measures the clock's text width inside `clockArea`, so a third copy would be needed. Copies like these drift apart as soon as the layout changes.

I'll move these definitions into the shared ProgramWindow helpers that both files already use. Local copies would then shadow or clash with the shared names, so they have to go from here and from the other test. `preRollArea` and `stripIsOpen` belong only to this test, so they stay local. The existing tests should pass unchanged, and the shared `clockArea` must be exactly the same rectangle each file used before.